When a server resets the connection partway through a response whose body is framed by the connection's end (no length given), the HTTP client currently treats the reset as an orderly close. It hands back a truncated body with no error, as if the transfer had completed. Only an orderly close should end such a body. A reset should show up as a failed transfer whose error message gives the system's reason. Otherwise callers silently accept cut-off downloads. Behaviour for orderly closes, time-outs and cancellation must stay the same.

Right now `receive` loops over the socket. When there are no new bytes it calls `waitForReadyRead` with the watch's slice. Once the socket leaves ConnectedState, it checks `socket.error()`. RemoteHostClosedError makes `reader.finish()` accept the answer, and any other error fails it. The existing comment already admits the flaw: Qt reports a reset by the server as closed too. Qt's socket engine treats ECONNRESET on read as end of stream, so by the time `socket.error()` is checked the distinction is gone. A body framed by connection close then passes as complete.

I can't make Qt tell the two apart after the fact, so I have to see the reset before Qt reads. My plan is to wait on the raw descriptor with `poll` for POLLIN, then peek one byte with `recv`, using MSG_PEEK and MSG_DONTWAIT. Both bytes and an orderly end give a non-negative result, and only then do I let the socket read via `waitForReadyRead(0)`. A negative result with EAGAIN, EWOULDBLOCK or EINTR means nothing is there yet. Any other errno is a real failure such as ECONNRESET, and I return it with `strerror`, so the loop ends with that error instead of finishing the reader. Anything Qt has already buffered is still processed first, because this wait runs only when `bytes` is empty.

Sending has the same hole. `send` uses `waitForBytesWritten`, which also reads from the connection and could take in its end unseen, before `awaitAnswer` gets a look. So I replace it with a POLLOUT poll on the descriptor followed by `flush()`, and keep the stop-reason check each slice. The comment in `receive` changes too: the closed-state branch now covers an orderly close, or a failed send before any answer. The header comment on `HttpResponse::error` should name a reset among the failures.

Edge cases to keep in mind are EINTR, which just loops again, and a poll that times out, after which the peek sees EAGAIN. A test should have a server send headers without a length, some body, and then a reset via SO_LINGER 0, and should expect a non-empty error. The same setup with an orderly close should succeed with the full body. A reset that arrives mid-send should also still surface as an error.